Copying or cutting text in a multi-line edit area currently hands the text to FLTK's clipboard transfer, while pasting already goes through the layer's own handling of the X11 selections. The layer should serve its own copied text as the CLIPBOARD to every program that asks, including large texts. When the program exits, a running clipboard manager should be able to keep that text. Copy and cut should report when the server gives the clipboard to another program, and a cut should then leave the text in place.

Today the header only describes reading text from another program's CLIPBOARD or PRIMARY. IMultiLineEdit::copy calls Fl::copy, and the editor's kf_copy and kf_cut bindings still use FLTK's own transfer. So a copy never passes through the selection code that sees X events before FLTK, and the two sides cannot agree on who owns the clipboard. I will add ownClipboardText, which serves TARGETS, UTF8_STRING, STRING, TEXT, TIMESTAMP and MULTIPLE. It sends text larger than one X request in pieces with INCR. It asks for SAVE_TARGETS at exit and waits at most handOverTimeoutSeconds, which is 2, so exit never hangs. It returns false when XGetSelectionOwner does not report our window after the request.

copySelection lives beside pasteText and raises IAccessError in two cases: nothing is selected, or ownership is lost. New copyKey and cutKey bindings beep on that error, and cut removes the selection only after a copy that worked. The BufferText helper has to move beside copySelection, which is now its only user. When the layer reads its own clipboard, it should take the text directly, cut at the first NUL, and still apply maxLength. An ErrorTrap covers writes to requestors whose windows may already be gone. Tests should check that a copy followed by a paste returns the same text, that the tooLong limit applies, that a cut keeps its text when the copy fails, and that a large INCR transfer arrives complete.